Several places want a document's working copy kept in a temporary file that leaves nothing behind, so large PDFs are not held in memory. The info command does this with its own hand-written code, and the new signing-app toolkit binding needs the same. I want one shared way to get this behaviour instead of each caller copying it.

Today the document source already has a scratch-stream factory, `NewScratchStream`, in an anonymous namespace. `InstallFileHooks` uses it so that a full rewrite in `file_` is built in a scratch file. `PrintInfo` in the CLI repeats the same work in a lambda given to `SetOnCreateTemporaryStream`. That lambda creates a temp file, unlinks it, wraps the descriptor in a `TOvFileStream` and sets `freeOnClose`. `TToolkitBinding` would need a third copy.

I will move the factory out of the anonymous namespace and name it `NewScratchFileStream`. Beside it I add `UseScratchFileWorkingStream(TOvPDFDocument&)`, which installs the callback with `freeOnClose = true`, and I declare both in this header. I prefer a helper that sets up the document over exporting only the factory, because every caller would otherwise rewrite the same lambda. After that, the CLI no longer needs `unistd.h` or `PlatformFiles.h`. The helper is declared both after the document class and again at the end of the header. That is legal, but the repeat deserves a second look. A test should check that a document set up this way opens and saves a large file and leaves no file in the temp directory. It should also check that a failure to create the temp file still raises a document error, as the CLI code did.